Several GUI test files each carry their own copy of the same routine for running JavaScript in a page and waiting for the answer. The copies have drifted in world, timeout and failure value. The tests should share one helper so script evaluation behaves the same everywhere and gets fixed in one place.

In this test file, RunScript calls runJavaScript on the view's page in the ApplicationWorld. Its callback stores the value as a string and sets a done flag. QTest::qWaitFor then spins up to 10000 ms, and on timeout it returns "(no answer)". The other test files hold near-identical copies. They differ in world, in whether they return the QVariant or a string, in timeout (one uses 15000), and in what comes back on failure. Each copy also captures locals by reference in a callback that may fire after the function has returned, which is fragile.

I'll route this function through RunPageScript from PageScript.h, which seems to return an optional QVariant. I pass ApplicationWorld explicitly so this test keeps the same script world. Callers here still see "(no answer)" on timeout and toString() of the value otherwise. An optional keeps "no reply" apart from a real null or empty result, so every caller can choose its own fallback. What the shared helper uses as its timeout still needs a look. The tests in this file should keep passing as they do now.